The PDF font writer builds the same ToUnicode CMap text twice: once for embedded CID fonts with two-byte codes, and once, copied by hand, for fonts drawn as glyph outlines with one-byte codes. The two copies can drift apart, and a fix to one (block size, the 256-unit text cap, one entry per code so Latvian or Cyrillic text copies correctly) has to be made twice. The outline font also stores each glyph's width in two places. I want one shared CMap writer and one place per fact, with byte-identical PDF output.

Today EmbeddedFont::Data::toUnicode writes a CMap with codespace <0000> <FFFF>, walks `text` in blocks of at most 100 bfchar entries, and formats each code with hex16 and each string with utf16Hex capped at 256 units. OutlineFont::write repeats the same header, the same 100-entry blocking and the same 256-unit cap, but with codespace <00> <FF> and codes padded to two hex digits from an int. The only real differences are the code width and the container the pairs come from. That duplication is the need here; nothing is visibly broken, but the comment about readers misreading ranges beyond Latin-1 lives on only one copy.

I'll pull this into a free function in the anonymous namespace, next to utf16Hex, taking the entries and the number of code bytes. The codespace bounds become 2*codeBytes zeros and 2*codeBytes F's, and each code is hex, right-justified to 2*codeBytes, upper-cased. For two bytes that should match what hex16 produced, though I should check hex16's case and padding to be sure the embedded CMap stays byte-identical. I make it a template over the container so it can take the embedded font's `text` directly (probably an ordered map, so the codes come out in order) and a vector of pairs from the outline font, without copying either into a common type. For that the outline font's vector changes its key from int to quint32, matching what the embedded map holds. I considered making it a member of Data, but the outline font has no Data of that kind, so a free function is the natural home.

A second piece of cleanup sits in the same area. EmbeddedFont::write takes the subset from fontFile and, for CFF, digs the "CFF " table back out of the serialized file with a hand-written sfntTable parser using u16/u32. HarfBuzz already holds the subset face, so fontFile can ask for hb_face_reference_table with the CFF tag when `cff` is set and the whole blob otherwise. That removes the parser and makes fontFile return the actual font program, so its comment should say so. Edge case: if the subset lacks a CFF table the reference returns an empty blob and the program is empty, which write already treats as "no font file", the same outcome sfntTable gave. Whether u16, u32 and hex16 still have other users needs a look afterwards, so I don't leave dead helpers.

Third, OutlineFont::Data keeps a `widths` map alongside the width already stored in each Glyph of `banks`. I drop the map and have width() find the gid in `codes` and read the glyph at that bank and index. A gid never coded still returns 0. Since code() records the glyph in the bank before recording its position, the lookup stays consistent.

Other callers of toUnicode need to switch; the declaration leaves Data, and write passes d.text with 2 bytes while the outline path passes its vector with 1 byte.

A test should pin down that both CMaps are unchanged: codespace lines, code padding and case, splitting at exactly 100 entries (so 100 gives one block and 101 gives two), strings truncated at 256 UTF-16 units, and a non-Latin-1 entry written singly. It should also check that a CFF font's embedded program is the bare CFF table, that a TrueType font still gets the full file with /Length1, and that OutlineFont::width matches the advance for coded glyphs and is 0 otherwise.